Saving the records table as CSV over an existing file should respect that file. A private file (0600) or one with group rights (0660) must keep exactly those permission bits after a save. A read-only file must be refused with "The file is read-only." and left unchanged. A file with other names (hard links) must be refused with "The file has other names (hard links); it is left as it is." and also left unchanged. When the disk fills partway through a save, the save must fail with the system's reason, keep the old contents whole, and leave nothing else in the folder.

`SaveRecordsCsv` takes a path and a `RecordTable` and returns a `QString` error, which is empty on success. The existing test for a missing folder already relies on that. Writing straight into the target would truncate it first, so a full disk could leave a half-written CSV where the old one was. The usual cure is to write a temporary file beside the target and rename it over the target. That brings its own problems. A fresh temporary gets the default mode, not the mode the user gave the old file. A rename succeeds in a writable folder even when the file itself is read-only. And a rename silently breaks a hard link, so the other name would keep the stale data.

So I keep the write-then-rename approach and check the target first. If its mode has no write bit, I refuse with "The file is read-only." If its link count is above one, I refuse with the hard-link message. Otherwise I copy its permission bits onto the temporary before the rename. Any failure while writing or flushing must remove the temporary and return the system's error text. Under a file-size limit that text is "File too large". The decode log and the picture capture get the same treatment, and they probably share this logic, so that needs a look.

The test needs a way to simulate a full disk in-process. I want a small scoped helper, `test::FullDisk`, in a new `FileFaults.h`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, as the converter test does for its child process, and it restores both on scope exit. The table-driven test pins four things for each case: the returned error, whether the file begins with the "Record" header or still starts with "old", the exact mode bits, and the unchanged link count. The full-disk test checks the error text, that the old contents survive, and that the folder holds exactly one entry.